Converting Dedris text to Unicode has two problems. First, typists put a space after a tsheg so that a word processor can break the line. That space is carried into the Unicode output, where it does not belong. Second, characters of a Dedris font that no table row maps pass through silently, so the user never learns that part of the text was not converted.

The conversion should also work outside the editor session. It should report progress, stop when asked, and list what it left unconverted.

Today the Dedris walk holds a Session pointer only so it can yield every 1024 units. The route step ConvertDedrisToUnicode reads WorkText and writes into the editor. The Unicode-to-Dedris and legacy converters are being moved off Session onto a ProgressSink and a ConversionReport. This header should do the same: drop the Route include and the session and sinceYield fields, and remove the route step. DedrisTextToUnicode becomes the single entry point. It takes an optional progress sink and report, and returns empty text when the sink asks to stop. Whatever called ConvertDedrisToUnicode needs a look.

For the space, I add an afterTsheg flag to the walk. It is set when a row's Unicode ends in a tsheg unit, and cleared on any other output. A space is dropped only when the flag is set and either the font is of the family or the next run's font is.

Unmapped characters of a family font go to the report with their position in the output. Spaces, control characters and 0x7F are not counted.

Tests should cover several cases. A tsheg followed by a space loses the space, in a family run and also as a lone run between family runs. A space after a non-tsheg row stays. The report counts unmapped characters but ignores spaces. A stopped sink gives empty text.